Every benchmark program repeats the same main: send "--child" runs to the child code, read the arguments, give up on a missing platform or a database that did not copy, then measure. These copies can drift apart. Each benchmark should keep only its own measuring, with the startup and its exit codes defined once.

Today this benchmark's main checks for "--child" and calls child. Otherwise it builds a QCoreApplication and reads folder, runs and platform with ReadBenchArguments. It returns 2 when platform is empty, makes a BenchCopy of the folder, returns 1 if the copy is not ready, and then runs the measuring graphs inline. The other benchmarks carry the same preamble. I want one shared entry point in the common bench code that takes the child function and a parent function, so the argument handling and exit codes live in one place. Then this file's measuring body moves into a parent function inside the anonymous namespace, taking the arguments and the copy by const reference, and main just hands both functions over.

Plain function pointers are enough here, because child and parent capture nothing. The QCoreApplication must outlive Parent, so the shared function has to create it on its own stack before calling Parent. The structured binding now binds by reference to given, so folder, runs and platform keep their meaning inside parent. The other benchmarks need the same treatment, and the header needs a declaration with a comment on the 2 and 1 exit codes. A test should check that "--child" still reaches child, that a missing platform still returns 2, that a failed copy still returns 1, and that the figures printed do not change.